Pipelines and if-else passes can nest without any bound. Every run, backward mapping and render walks the nesting recursively, so a very deep nesting can exhaust the stack and hold a lot of memory. There is also no way to ask how deeply a pass nests. Each pipeline and if-else pass should report its nesting depth, so that deeper-than-allowed nestings can be refused before they are built.

Right now an `IfElsePass` holds its condition, its `then_` and `otherwise_` pipelines and its name, but it records nothing about how deep those branches go. `Pipeline` is in the same position, and the binding layer has nothing to check against a maximum. I want every kind to answer `nesting_depth()`: 0 for transformations and analyses, 1 plus the deepest child for a pipeline, and 1 plus the deeper branch for an if-else. Recomputing this by walking the tree would bring back the very recursion the limit is meant to bound. So I cache it instead.

For the if-else, the depth goes into a `depth_` member set in the constructor, after `then_` and `otherwise_`. The member has to be declared after them so the initialization order holds. The copy constructor copies `depth_` as well. This means a branch pipeline that grows after construction is not reflected, and the accessor's comment should say so. `Pipeline` likewise updates its depth as passes are added and resets it on `clear`. Tests should check the depths of leaves, empty pipelines, if-else passes over empty branches, a deeper otherwise branch, and an if-else inside a pipeline. They should also check that clones keep the value, and that `add` and `clear` update a pipeline's depth.